At start-up, the events log and the error reporter are installed as process-wide singletons, and windows fetch the modal prompts from a global as well. So a test or another host cannot hand the program its own prompts: dialogs and questions always go to the screen. I want the application object to accept the prompts to use, defaulting to the real dialogs. Every window should then receive the prompts, events log and reporter it works with, instead of looking them up globally.

Today TApplication's constructor creates the session, then the log form, error form and reporter, and registers the log form and the reporter through SetEventsLog and SetErrorReporter. The dialogs reach message boxes through a global Prompts() accessor, as the ClipForm ShowMessage lambda does. Because of that, a test cannot substitute answers without touching global state. I'll add a second constructor parameter, a TUserPrompts pointer defaulting to null. When it is null, the constructor falls back to a TUserPrompts member owned by the application. That member is declared before the unique_ptrs, so it outlives everything that refers to it. I'll bundle the prompts, the log form and the reporter into a TGuiContext, held in a unique_ptr and built after the reporter. Then I pass that context by reference to the main form, the conversion, file info, menu and settings forms. The about form only needs the prompts. The reporter takes the prompts too. The header has to include UserPrompts.h, since the member is held by value, while TGuiContext can stay forward-declared.

Other code must follow. The form constructors and members change, and LinkLabel and OpenUrlOrSay take the prompts explicitly. The clip and crop forms get their editing sinks from the context. Any remaining callers of the globals still need a look. A test should build TApplication with a recording TUserPrompts, trigger a warning such as ClipForm's ShowMessage, and check that the recording prompts received it and no real dialog appeared.